The environment shader tests spell out every expected parameter declaration as a long list of name, type and default-string triples, and they repeat stock values such as the null texture and identity matrices over and over. The shade checks also hard-code the set of output fields they expect to change. That makes these tests long, hard to compare with the shader signatures, and likely to drift from other shader tests that check the same things. I want the expectations written in a compact, readable form that relies on shared test conventions. What each test checks should stay the same.

Right now DeclarationOrderAndDefaults builds vectors of vtest::ExpectedParam by hand. It has a shared kIBLParams block of ten entries, a kBackgroundColor entry, and per-shader additions for corvid_Env_Default and corvid_Env_Backplate. Most entries carry defaults that follow from their type: "texture(null, -1)" for cube and 2D textures, the identity for Matrix3 and Matrix4, "0" for the gain-mode ints, "false" for most bools. The Env::shade helper compares changedFields against a literal vector of "outColor" and "outAlpha". BranchOrder ends with a memset check that writes a byte of 2 into useBackgroundImage and expects the image colour.

These expectations are mostly boilerplate. The useful information is the declaration order, the types, and the few defaults that are not the type's natural default. I plan to express each list as one string of "name typecode [default]" rows separated by semicolons and parse it with a shared harness helper, vtest::declarationRows. The codes are c for a float3 colour, 2 for float2, f for float, i for int, b and B for bool false and true, m and M for identity Matrix3 and Matrix4, u for a null cube texture, and t for a null 2D texture. When no default is written, the helper fills in the type's natural one. I chose this over keeping ExpectedParam with short constants because the constants still leave every row wrapped in braces and DeclType names. The DSL reads almost like the shader signature and can be reused by other shader test files. The IBL prefix is still shared, now as a string that I concatenate in front of each shader's tail, so the order is identical to today.

The codes need care. useCubeReflection defaults to true, so it needs B, while the other two bools use b. render_size is (-1, -1) and the contrast pairs are (0.5, 1), so those keep explicit defaults. backgroundColor keeps its exact printed float "(0, 0.5, 0.699999988)". The luminance factors keep their full printed precision. The floats with natural-looking values, such as backplateHorizon 0 and the saturations of 1, I still write out, which keeps the intent visible. The last row in each string has no trailing semicolon, so the parser must accept that, and it must also accept the semicolon at the joint between the two concatenated pieces. The helper has to trim surrounding whitespace and newlines from the raw strings.

For the shade check, the expected changed-field list is common to every shader that writes outColor and outAlpha. I will use a shared vtest::kShadeFields, so a change to that convention is made in one place. I need to confirm it holds exactly outColor and outAlpha in that order.

I am dropping the non-zero-byte bool check from BranchOrder, along with the cstring include that only memset used. That check is about how the host represents bools, not about this shader's branch order. It probably belongs in one central bool-handling test rather than being copied into each shader. I still need to confirm such a test exists or add one, so the coverage is not lost.

The harness must provide declarationRows and kShadeFields, and declarationRows must produce the same ExpectedParam values expectDeclarations already takes, including the identical default strings. A small harness test should pin down the parser: each type code, the implied defaults, explicit defaults with spaces inside parentheses, and a missing final semicolon. These environment tests should then pass unchanged against the current shaders.